Reading a text's tokens in context costs more than it should. Every token goes through an out-of-line call to get its readings, although most tokens are plain and need nothing from the words around them. Marking given names in -ing at a sentence's start also walks the whole text twice, even though few texts contain such spellings. Extraction should do less work per token on ordinary text. The readings each token gets, and the spellings that end up marked as names in -ing at a sentence's start, must stay exactly as they are now.

Today `readingsInContext` lives in the source file. It picks `atStart` or `inSentence` for the token and returns them at once when the spelling has no `capitalNoWord`, no `pronounInCapitals` and plain readings. Otherwise it builds a `Sentence` and calls the `noinline` helper `readingsDecidedInContext`. Keeping the helper out of line already keeps the common path small, but callers elsewhere still pay a full call for every token just to reach that early return. Since every token asks, that call is the part worth removing.

I want the fast path in the header as an inline `readingsInContext` and the slow path exported as `readingsDecidedInContext(text, readings, i)`. The slow path then builds its own `Sentence`, checks `isName`/`isAbbreviation`, chooses `atStart` or `inSentence` from `sentence.token(i)` and `sentence.at(i)`, and falls through to `readingsOfAForm` for non-plain readings. This work is only for the rare tokens, so recomputing `all` there is cheap. I expect `sentence.at(i)` to give the same `readings[tokens[i].distinct]` the fast path used, but I should confirm that in `Sentence`. I considered keeping the signature that takes a `Sentence`, but that would expose `Sentence` in the header. The header then also has to write `Readings::Kind::kPlain`, because the short `Kind` is only available inside the source file. It also needs `TextToken` to be complete, which its include of the text tokens header probably provides.

In `markNamesInIngAtStart`, `readsAMarkOfANameInIng` does one pass over all tokens to see whether any unmarked spelling stands at a sentence's start or where `isCapitalisedByForm` holds. If one does, the main loop walks every token again and reads `sentence.at(i)` for each. The fix is to collect once the indices of tokens whose spelling has `mayBeANameInIng` and not `mayBeANameAtStart`, using the same byte cache. The early-out check then runs only over those places, and so does the walk. The conditions stay the same: the early-out still accepts `startsSentence || isCapitalisedByForm(i)`, and the walk still skips `startsSentence` tokens before asking `isNameInIng`.

Correctness hinges on the flags not changing between collecting and walking. That holds, because the marks are applied to `readings` only after the walk, so the places list matches what the old per-token check would have chosen. Duplicate distinct spellings in `named` behave as before. A text with no unmarked spellings now yields an empty list, and `any_of` returns false, so it still returns early. The cost is one `size_t` per candidate token, which is small because few texts have any. I also need `<cstdint>` for `uint8_t` and `uint32_t` instead of relying on a transitive include.

I should check callers of `readingsInContext` for anything that relied on it being out of line, and make sure no other code refers to the old helper or its `Sentence` signature.

Tests should pin down that readings are unchanged for a plain token, a name (empty readings), an abbreviation, a capital with no headword, a pronoun in capitals, and a spelling with several readings, both at a sentence's start and inside one. For names in -ing, they should check four cases. A spelling used inside a sentence and also at a start is marked. A spelling seen only at a sentence's start is not marked. A text without such spellings leaves every flag alone. A spelling already marked stays untouched.